When the DNS store cannot set or restore the resolver configuration, the hook run by OpenVPN fails without any message, so the log of whoever runs OpenVPN never shows why. The problem message should be written to standard error as exactly one line of valid UTF-8. Any control characters, line separators or broken bytes in the text must not split the line or corrupt the log.

Today runCommand calls service->setDnsServers and service->restoreDns and throws away what they return. These now hand back an optional problem string. The hook's standard error goes into OpenVPN's log, so that is the place to report the problem. But the text can contain anything: a path with a newline, terminal escape sequences, NUL, or bytes that are not valid UTF-8. Written raw, it could break into several log lines or confuse the reader.

So I am adding escapeLine to the text helpers, next to join and splitNonEmpty. It walks the bytes with U8_NEXT. Backslash is doubled, so a real "\n" in the input cannot pass for an escape. LF, CR and TAB become \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH, because some tools treat them as line breaks. Every byte of an ill-formed sequence becomes \xHH. Everything else passes through untouched, including non-ASCII text and format marks like U+200F.

I am not stripping characters or escaping all non-ASCII, because that would make ordinary paths hard to read. The length is clamped to INT32_MAX for the ICU macro. On the caller side, tellStoreProblem writes the line with a loop that retries on EINTR and handles partial writes.

The tests should check that the output is exact, that decodeUtf8 accepts it, and that splitLines gives at most one line. Cases should cover NUL, surrogate bytes, a lone lead byte, the edges of the C1 range, and U+00A0 staying as is.